The loader tests can build PNG and TIFF inputs, but they have no way to produce real JPEG files. That leaves JPEG decoding untested on the cases that matter. We need to show that a JPEG declaring an enormous frame is refused before memory is taken. We also need to show that a small progressive JPEG whose coefficient storage would be huge is refused, while a moderate progressive one still loads. The test helpers should be able to produce valid flat-colour JPEGs (grey, RGB or CMYK, baseline or progressive) so these limits can be pinned down.

The test support file already builds PNG chunks and headers by hand and reads back JPEG headers through ReadJpegHeader, but it cannot write a JPEG. Hand-assembling a valid entropy-coded JPEG is impractical, especially a progressive one. The sensible choice is to link libjpeg directly, as the file already does with libtiff and zlib, and compress a single flat colour with jpeg_mem_dest. I add FlatJpeg(width, height, sample, progressive). Here the sample size selects the colour space: 1 is JCS_GRAYSCALE, 3 is JCS_RGB, anything else is JCS_CMYK. When progressive is set, jpeg_simple_progression runs before jpeg_start_compress.

jpeglib.h expects FILE and size_t to be declared first, so I include cstdio before it and leave a comment saying why. The buffer from jpeg_mem_dest is malloc'd by libjpeg, so I copy it into Bytes and release it with std::free. This probably also needs cstdlib, which the file may not include yet and should be checked. One row of repeated samples is reused for every scanline. That keeps a 4200 × 4200 image cheap to generate even though its decoded coefficients are large.

The declaration goes in the shared test header, next to PngHeader, and the loader test uses it two ways. First, it patches the SOF0 dimensions of a 16 × 16 baseline file to 60000 × 60000. Second, it generates a progressive 4200 × 4200 file. Both should return kNoMemory with no image, while a progressive 2000 × 2000 file should still load with S_OK.